This test suite for the report print window carries its own small toolkit: a PDF reader built on pdfinfo and pdftotext, lookups that find buttons and spin boxes by object name, and an opt-in screenshot step that repeats the same environment check and /tmp path in several places. Other form tests need the same tools and should not copy them. The tests should use one shared set instead. The suite should also lose a few brittle checks, such as an exact frame title and how many dialog calls were made, so it focuses on the behaviour users actually see.

Right now the top of this test file defines a Pdf struct and procitajPdf. The function runs pdfinfo to get "Pages:" and "Page size:", then runs pdftotext with UTF-8 output to get the text. Two one-line helpers, gumb and polje, wrap findChild for QPushButton and QSpinBox. Each test then calls gumb(...)->click() directly. If an object name is wrong, findChild returns null and the test crashes instead of failing with a readable message. Screenshots are taken in three places with the same qEnvironmentVariableIsSet("VELKOR_SCREENSHOTS") guard and a hand-built /tmp/<name>.png path.

None of this belongs to this window. The mail form, the text viewer and any other form test will want to click a named button, fetch a typed child, grab a screenshot and inspect a produced PDF. So I am moving these into a shared test support header. That header will provide snimka(widget, name) for the guarded screenshot, klikni(widget, name) for finding and clicking a button, and a templated dijete<T>(widget, name) in place of the per-type lookups. Pdf and procitajPdf move there too; the printer test still calls procitajPdf on ispis.pdf, so this file has to include the header. I prefer one template over adding more per-type helpers like polje, because the next test will need a QGroupBox or QPlainTextEdit and I don't want a new function for each widget class. In the shared helpers I want the click and lookup to fail the test cleanly when the child is missing. I still need to check how that works with the QTest macros, since those return from the enclosing function.

While touching the calls I'm also trimming assertions that pin down incidental details. The check that fraOpsegStrana is titled "Export to PDF" ties the range test to a literal caption. What matters there is that cmdOdDoExport exports the chosen range, and the produced PDF already verifies that. The checks that dlg->calls has size 4 and that its first entries are PageSetup and Print describe how the dialog stub records calls, not what the user gets. The page counts, the preview/ubDo/PDF agreement and the A4-versus-595 page size still cover the printer setup behaviour.

tipkeOpsega is data-driven today, with two rows: "D" giving "1" and "RUL" giving "2 3 2". Each row runs the whole text-viewer and report-window setup again, which is slow. I'm merging them into one fixed sequence: Down, Right, Up, Left. Starting from 1, Down should stay at 1, Right goes to 2, Up to 3 and Left back to 2, which reproduces both old rows in one pass. This depends on the report having at least three pages. tekst200 produces that, and the first test already asserts ukupno >= 3.

The old test also compared od->maximum() with the page count and then stepped Right past the end. I'm folding that in by pressing Right pageCount + 1 times, three more than are needed to reach the end from 2, and recording value minus pageCount. That must be 0, which shows the box stops at the last page and not beyond. The expected string is therefore "1 2 3 2 0". The focus check on ubOd after cmdEmailStr stays.

Beyond this file, the shared header has to exist and compile with the same Qt test includes. The test project must list it, and the other form tests can switch to it later. The runtime dependency on pdfinfo and pdftotext doesn't change. Screenshot names stay as before (frmPrikazTeksta, frmIspisCR, frmIspisCROpseg), so anyone collecting them under the environment variable should see the same files, provided snimka keeps the /tmp location. That needs checking when I write it.